The help text's description reads awkwardly. It runs together as one long sentence and points out that started without options the program shows a tray icon, which adds nothing. The description should be shorter, put the tagline on its own line, and say plainly that starting the program a second time opens the panel of the copy already running.

In BrimkitCommandLine::parse, the description passed to setApplicationDescription is two string literals joined into one paragraph. It spends a clause on the no-options case ("shows its icon in the tray") and then phrases the second start as "opens the running one's panel", which reads clumsily. QCommandLineParser prints the description as given in the help output, so a line break embedded in the text comes through in the printed help as a break. I put "\n" after the tagline so it stands alone, drop the no-options clause, and rephrase the second sentence as "Started again, it opens the panel of the one already running."

The string is wrapped in tr(), so its source text changes and any existing translation of the old text will probably stop matching and need updating; the translation files still need a look. None of the option definitions change. If a test checks the help output, it should expect the tagline on its own line after the usage line, followed by the new sentence.